When a folder inside a copy, move or delete is swapped for a link (or for another folder) partway through the walk, the operation skips it without a word. The user never learns that the files in it were left out. The swap should be reported through the step's usual error question, with Retry to look again. Nothing behind the link should ever be followed.

Right now walkDirectory checks the folder against the id it had when its parent was listed, using platform::isSameFolder. It checks this on entry, when findFirstInWalk returns kErrorFileInvalid, and before each entry in the listing. If the folder no longer matches, the walk just returns or breaks. That keeps links from being followed, but it drops a whole subtree from a copy, move or delete without telling the user. I want every one of those exits to go through a question. I'll write a loop helper that re-checks the id and asks for as long as the answer is Retry, plus a helper that sets SourcePath and calls Ask in the Delete or Copy group, message 1, with kErrorFileInvalid. For the Basket and any other kind, it returns false at once, so the old silent behaviour stays there. When findFirstInWalk fails at the top level, where expected is null, the walk still returns with no question. A Retry there goes around the listing loop again.

The test for the swapped-folder case needs to script a No answer after the YesToAll for delete. It should clear ui.questions before the run and assert that the last question is StepFailed, naming "Error file delete 1" or "Error file copy 1", the victim's path and the invalid-volume text. It also checks that no question went unscripted and that nothing outside was touched.